Each fuzz harness keeps its own table of interesting doubles, such as signed zeros, values near the exp overflow and underflow guards, infinities, NaN and denormals, plus its own fallback to raw bit patterns. The copies have already drifted apart, so the expression fuzzer and the search fuzzer exercise different edge values for no good reason. Every harness should draw awkward floating-point inputs from one shared source, so that a value added once reaches every fuzzer. Harness-specific biases, such as the search fuzzer's exact small multiples of 1/8, should still work.

In this expression fuzzer, `pick_value` takes a `FuzzedDataProvider`. Half the time, decided by `ConsumeBool`, it picks from a static table of doubles near the guards and edges: ±0, ±1e-300, 5e-301, 709.78, 710, -745.2, pi, e, infinity, quiet NaN and denorm_min. Otherwise it reinterprets a consumed `uint64_t` as a double with `std::bit_cast`. The search fuzzer has its own `pick_sample` with an overlapping but different table. That table adds 3.0, -2.5, 0.1, 1e-10 and 100.0 and lacks 709.78, -745.2 and denorm_min, and it chooses among three cases instead of two. This is the duplication to remove.

I plan to rename the shared header from `fuzz_check.hpp` to `fuzz_support.hpp`, since it will hold input helpers as well as checks, and put a single `pick_double` in it. Here every `pick_value` call becomes `pick_double`: constants and param values in `pick_token`, plus the row and param vectors in `LLVMFuzzerTestOneInput`. With the table gone, `<limits>` and `<numbers>` are no longer needed, so I drop them. `<bit>` stays in the include list. The search fuzzer keeps its 1/8 multiples and makes them half of its choices by `ConsumeBool`, deferring to `pick_double` for the other half. The format fuzzer only needs its include updated. Any other harness that includes the old header still needs a look.

I could have kept per-harness tables and shared only the bit-cast fallback, but the point is that edge cases such as 710.0 and denorm_min should reach every consumer. A per-fuzzer bias stays a thin wrapper around the shared helper. The shared table will probably be close to the union of the two lists, so the search fuzzer gains the exp-boundary values. The expression fuzzer's mix of table and raw-bit draws should stay about even. It must keep NaN, infinity, both zeros and subnormals.

Existing corpora will decode differently because byte consumption changes. That is acceptable for fuzz inputs but worth noting. To check the change, I build all harnesses against the renamed header and run each briefly. I also confirm that `pick_double` can return NaN, negative zero and a raw bit pattern, and that the fuzzers still reach the exp guards in `Expr` evaluation.